The PDF writer for reports is slower and uses more memory than it needs to. Each embedded font sets aside a 64K-entry lookup table for characters, even though a report only draws from a few ranges. Output is buffered in large chunks, up to about a megabyte between objects, before it is written. A few hot spots in text and path output also cost more than they need to for mostly-ASCII text. The writer should be leaner and faster. The PDF bytes it produces, including path coordinates snapped to 1/256 point, must stay exactly the same.

Right now every EmbeddedFont gets a `by_char` vector assigned 0x10000 zeros when the font is first loaded. Each entry is a uint32, so that is 256 KiB per font, allocated and zero-filled up front even for a report that draws only basic Latin text. The text encoding loop reads `font.by_char[cp]` for any cp below 0x10000 and calls `Look` when the entry is zero. Packed entries always have bit 31 set, so zero reliably means "not looked up yet". Besides the table, every character goes through `DecodeUtf8`, and `Snap` calls `std::round` on every path coordinate.

I'll make the table lazy. It becomes 256 slots, one per block of 256 code points, and each slot holds a unique_ptr to a block that is created zeroed the first time a character from that block is drawn. The lookup splits cp into `cp >> 8` and `cp & 0xFF`. Zero still means "unknown", and code points at or above 0x10000 still call `Look` directly. A hash map would also save memory, but it costs a hash on every character. A two-level table keeps the lookup to a couple of indexings and touches only the few blocks a report really uses. Since the array default-constructs to nulls, the `assign` call in font setup goes away. I need to check that `<array>` and `<memory>` are included, and that nothing else copies an EmbeddedFont or reads `by_char` as a vector. The unique_ptrs make the struct move-only, which is fine since fonts sit behind pointers in their slots.

For ASCII, the lead byte below 0x80 is the code point, so I take it directly, advance `at` by one, and only call `DecodeUtf8` for other bytes. The replacement-character check compares `at - begin`, and that stays correct because a one-byte step gives a length of 1.

`Snap` has to keep std::round's half-away-from-zero behaviour exactly, or lines move by a 256th of a point. Truncating to long long and then stepping one unit away from zero when the remaining fraction is at least 0.5 reproduces that. The subtraction `x - whole` is exact while the magnitude stays well under 2^53, which page coordinates do. Negative values truncate toward zero, and the sign test steps them down correctly. A coordinate that is exactly -0.5/256 becomes -1/256, as with std::round. Zero comes out as +0 rather than keeping a negative zero. That should print the same, but I want to confirm how `Num` formats it.

Flushing currently uses two thresholds, 1<<18 after a page and 1<<20 in `End`. I'll set a single constant `kFlushAt` of 64 KiB so the buffer stays small and cache-warm while writes remain few. Offsets come from `written_ + out_.size()`, so the flush size cannot affect the bytes of the file.

Tests should check that output is byte-identical for text mixing ASCII, multibyte UTF-8, characters above U+FFFF, invalid sequences and a literal U+FFFD. They should also compare `Snap` against std::round at negative values, at exact half steps, and at values near block boundaries such as 0xFF and 0x100.